Scroll bars can now be reached with Tab, but under the Fusion-based style nothing shows that one has the keyboard focus. The other focusable controls draw a focus frame. Keyboard users need the same cue on a focused scroll bar, both on ordinary ones and on the custom-drawn grid-size bars, so they can see where their keys will go.

Today WindowStyle::drawComplexControl sends every control except the grid-size bars to QProxyStyle, meaning Fusion. Fusion paints no focus rectangle for CC_ScrollBar. The grid-size bars (IsSizeBar) are painted by hand as a groove and a rounded handle, and nothing there looks at State_HasFocus either. Elsewhere, w_scroll in the word panel and the colour boxes are being made tab-focusable, so an unmarked scroll bar would be the odd one out. I'll add a small private helper that returns early unless the option has State_HasFocus. It copies the base QStyleOption into a QStyleOptionFocusRect, covers the full control rect, and asks proxy() for PE_FrameFocusRect.

I'll call it in both branches: after the base drawing, but only when the control is CC_ScrollBar, and after the painter is restored in the size-bar path. Going through proxy() rather than calling Fusion directly keeps any overrides of focus-frame drawing in effect. A test should check that a focused scroll bar and a focused size bar each get a frame, and that unfocused ones and other complex controls get none.